Every time the web build shows a frame that differs from the last, it renders and converts the whole 640×480 picture to the canvas's byte order. This happens even when only a few lines changed. That work is wasted on each changed frame. Only the changed lines should be converted again, unless the colours changed, and the canvas should still receive the whole picture.

Today `WebBoard::present` returns early when `machine.frameChange.any()` is false. Otherwise it resizes `pixels_` to the full screen and calls `pc::renderFrame` over every line. It then loops over all pixels to swap red and blue from 0xAARRGGBB into the canvas's R, G, B, A order. The machine already records `frameChange.firstLine` and `endLine`, so I can limit the work to that range. I will hold a `pc::FrameConverter` built for the canvas's order; its `converter_` member and that order are set up elsewhere and still need a look. The converter writes the swapped bytes directly, so the separate swap loop goes away.

The palette is the edge case. When `takeDac` reports a DAC change, every line must be redone, whatever the line range says. The same holds when `pixels_` is still empty on the first frame, because the buffer kept between frames has nothing in it yet. The output pointer has to be offset by `firstLine * kScreenWidth`. `page_present` still gets the full buffer. A test should check that converting a range of lines, in either byte order and at any pitch or factor, matches the whole rendered frame and leaves pixels outside the range untouched. It should also check that `takeDac` is true only when the DAC changed.